The memory module can be asked to hand pages back "later", with a one-shot check that reports at the next quiet moment whether that is due. This deferred path is no longer wanted. Drop it so the allocator carries less hidden state, while block counting and the shutdown report keep working as before.

Today a caller can request a deferred page return with W32_Memory_Zurueckgeben_Spaeter, and W32_Memory_Zurueckgeben_Faellig answers true once at the next quiet call and false after that. Several requests before that check are merged into one. The test PagesAskedBackForLaterGoBackOnce pins exactly this. With no request, both checks return false. With one or two requests, the first check returns true and the second returns false. That merging and one-shot reset is the whole behaviour of the feature, and it is state shared across the module.

I am removing the mechanism entirely. Turning both functions into no-ops would leave an API that looks like it still does something. So the test goes along with the two functions, and every caller of the two functions needs a look. The place that polled the due check probably just stops asking. The other tests cover block counts under concurrent use and the shutdown report of blocks still allocated. They do not touch this path and should pass unchanged. No new test is needed, because the behaviour is gone rather than changed.